The live decode command reports nothing to a caller while the source runs. It only decodes and appends to the capture. Callers such as a status display need to see each frame as it arrives, with its arrival time, and to get a regular once-a-second tick. Existing callers must keep working unchanged.

Today DecodeLiveSource resets the state, builds a LiveRun for the endpoint, hooks up event reporting to err, opens the capture, and then streams CSV until the run closes or is stopped. The caller gets nothing back until the end. I want an optional tap: a frame callback taking the frame bytes and an arrival time in milliseconds, and a one-second tick. I am putting both in one struct and passing it as a const reference that defaults to empty, so every current call site still compiles and behaves as before.

LiveRun probably needs a setFrameTap hook, and that still needs a look. The tick is a QTimer local to the function, so it lives as long as the function call, not just the run loop, and stops when the function returns. Each part is wired only if it is set. A test should cover three cases: with no tap, output is unchanged; onFrame fires once per frame, in order; everySecond fires during a long run.